The question code splits a "Russian|English" pair on its own, copying the rule the word pair helper already holds: split at the first "|", and use the whole line for both sides when there is none. The question side should use that one shared rule, so the two places cannot drift apart.

Right now `question::sides` looks up the first `|` itself. If there is no bar, both left and right are the whole view. Otherwise left is everything before the bar and right is everything after it. For "EN\RU" it returns {left, right}, and for any other direction it returns {right, left}. The `wordpair::sides` helper, which is moving under shared/, already does the same split and names the halves `russian` and `english`, with the comment "a line without one is both sides". So I can call it and pick the fields. For "EN\RU" that gives {russian, english}, and otherwise {english, russian}. The missing-bar case and the first-bar rule stay the same because the helper states that same behaviour.

I need to include "shared/WordPair.h". The other files are also changing their includes from words/ to shared/, and the trimming helpers are moving to textrules. This file does not trim, so that move leaves it alone. A test should cover both directions, a line with no bar, a line with two bars (the split happens at the first one), and empty sides such as "|x" and "x|".